The window is handed only a bare pointer to the 800 x 520 pixels. It has no word of the frame's scale or of which parts changed. It writes into the SDL window surface and works out the changed rectangles by itself. On displays where the window's units are not device pixels, or where an SDL surface is not the right way to show the picture, frames can come out wrong, or the window cannot show them at all. The window should be given each frame with its device size, its scale and the logical rectangles that changed. It should show that picture correctly at any scale, and a window that cannot show pictures should say so and fail cleanly.

Today SdlPlatform::Present takes a const uint32_t* and copies into m_surface. That is the SDL_Surface, with the m_surfacePixels cached beside it. m_damage holds logical rectangles that the platform gathers on its own. The caller knows the back buffer's device size, its scale and, through TakeDamage, exactly what its copies changed. None of that reaches the platform. I'll change Present to take a Frame that carries all of it. The platform then converts each damage rectangle to device pixels, into m_rects, and copies only those.

Instead of keeping the window surface, I'm putting the showing behind a FrameImage held in a unique_ptr. I only forward-declare it in the header, so the header stays free of SDL and X11 detail. MakeFrameImage picks the backing. A null result marks the window as failed, with a message. I also need m_pixelsPerUnit from CreateScaledWindow, because a window unit may span more than one device pixel. Some edge cases need care. The image must be released before the window is destroyed, both in RunModal and in the destructor. m_haveFrame must reset then, so the next frame uploads whole. A frame with no rectangles changes nothing. The vectors are reserved up front, so presenting allocates nothing. FakePlatform follows the new signature. A test should check that copying only the given rectangles reproduces the back buffer frame after frame, and that an unchanged frame reports no damage.